When a kept statement runs again, text parameter values and copied text values are written over the existing value's block if they have the same length as last time. Two separate places do this, each with its own hand-written conditions, and the two disagree: the query parameter path never checks the value's length limit, so a limited value could end up holding text that SetAsString would have cut. The rule for when an in-place text write matches SetAsString should live in one place on the value type, apply to both callers, and be covered by tests.

Today TMdbQuery::RunStatement writes text in place when the target is a non-NULL bftVarchar that is not a BLOB and not data-linked, the text is non-empty, and DataSize equals the length plus one. It ignores MaxStrLen. AssignInPlace in the SQL command code checks MaxStrLen but not emptiness, and it copies From's whole block when the DataSize values match. Both callers read the variant's internals through accessors and use memcpy directly. That is why they drifted apart. The point of the shortcut, as I understand it, is to avoid allocating a new block, which costs the memory manager's lock twice.

I'll add TMdbVariant::OverwriteText(std::string_view), which returns false and changes nothing unless it can leave exactly the value SetAsString would. It cuts the text at its first NUL, as SetAsString does. It requires a bftChar or bftVarchar type, not NULL, not a BLOB, not data-linked, no MaxStrLen, non-empty text, and an FDataSize of length plus one. Then it copies the bytes and writes the terminator. RunStatement keeps its bftVarchar check and falls back to SetAsString when the overwrite fails. AssignInPlace passes From's block as a view of DataSize bytes, guarded by not-BLOB and DataSize greater than zero. The terminator inside that view ends the text, so the size comparison works out the same as comparing DataSize values, provided From's block really ends at its NUL. Without their memcpy calls, both files can probably drop their cstring include, and MdbQuery can drop algorithm.

The test should go through a table of cases and check both outcomes. Same length is written. Text with an embedded NUL that cuts down to the same length is written. Longer, shorter, empty, NULL, wide text, integer, a length limit and a linked value are all refused. For refused cases I'll compare the saved bytes before and after to prove nothing changed. For written cases I'll check AsString. Finally I'll confirm that the source of the linked case still reads "abc", so the shared block was never touched.